The artboard suite's simple getters, GetPosition and GetRulerOrigin, are each written as their own inline lambda. The lambdas repeat the same pattern: look up the artboard, reject a null output pointer, copy one field, and return success. This duplication makes it easy for the getters to drift apart and makes adding further field getters tedious. I want these getters to share one implementation, with their observable behaviour left exactly as it is today.

Today GetPosition and GetRulerOrigin are captureless lambdas converted to function pointers with unary plus. Each one calls withArtboard with a fixed entry number (3 and 20), returns invalidCall(state) when the output pointer is null, and otherwise copies artboard.bounds or artboard.rulerOrigin and returns kHostNoErr. The only differences between the two are the entry index, the value type and the member being copied. GetName follows a different path through setHostStringText, so it does not fit the same shape and I am leaving it alone.

I plan to add a function template parameterised on the entry index, the value type and a pointer-to-member of HostArtboard. It will be a free function next to getArtboardProperties, so that &getField<...> produces a plain function pointer with the same signature the lambdas had. I prefer this to a macro because it keeps type checking, and to a runtime lookup table because the entry number stays a compile-time argument to withArtboard, exactly as it is now. The Value type has to match the member type exactly, otherwise the member-pointer argument will not compile. That is a helpful safeguard.

Behaviour must not change. The entry indices 3 and 20 stay as they are, a null output still goes through invalidCall, and the field is copied by assignment. Tests should check that each getter returns the correct bounds or ruler origin for a valid artboard and reports invalidCall for a null pointer. They should also check that whatever withArtboard does for bad properties, probably an error return, still happens.